While the frame timer service runs, a window can paint at any moment the event loop reaches its update request. A long paint can therefore land just before a tick and hold it up, which makes frame ticks late. Paints should instead happen right after a tick's handler has run, so the handler never sees a paint that has not happened yet and the next tick is not blocked. Held paints must never be lost. If ticks stop coming, a paint should still happen within a short bound. When the service stops, any paint still waiting should happen at once. Without the service, painting should work as it does today.

Today the tick filter that stands in for the message hook sees every event but acts only on the tick event type. It runs the current handler, clears TickPending and swallows the tick. Update requests go straight to the widgets, so a paint runs wherever the loop reaches it. A heavy paint just before a tick delays that tick. The fix is to move paints to the moment just after a tick, since nothing else in the system sets that timing.

In the filter I intercept QEvent::UpdateRequest for widgets, remember the window and swallow the event. After the tick handler runs, I replay a fresh UpdateRequest to each remembered window with sendEvent. A painting_ guard lets those replayed requests through. QPointer covers windows that are destroyed while they wait. Holding paints with nothing to release them would freeze windows when ticks stop, so a single-shot precise timer releases them after LongestPaintWaitMs. Stopping the service must also release them, which probably means StopFrameTimer calls PaintHeldWindows before it removes the filter. That part of the file still needs a look. Once the filter is gone, update requests reach widgets as usual.

The tests in this file need a real widget that counts paints, shown and exposed. The fixture drains the events left from showing it and then resets the count. The first case starts the service with an hour-long period and asks for an update. After processing only the queued events, I check the window has not painted. Then I tick and check the handler saw zero paints and the window painted once. A second update is held again until the next tick. The second case checks the deadline: the paint comes once, no earlier than LongestPaintWaitMs minus one millisecond. It also checks that a held paint happens during StopFrameTimer itself, and that afterwards updates paint straight away.

This file needs QTest for qWaitForWindowExposed and QWidget for the counter. The frame timer's header must expose LongestPaintWaitMs so the test can use it as a bound.